When a cell's picture is fitted into a cell that is very narrow or very short, it gets squeezed into a thin sliver of pixels that says nothing. In such cells the user should instead see a clear, recognisable sign that the cell holds a picture.

Today paintCell computes the target rect with pictureRect from the cell and the PictureFitRole flags. It clips to the cell, turns on SmoothPixmapTransform, and draws the image into that rect however small it comes out. In a narrow column or a short row, a fit that keeps the aspect ratio can shrink the picture to a few pixels in one direction. The result is a smear that looks like a rendering fault. I want a threshold on the fitted size. If either the width or the height falls below it, I paint a small framed-landscape mark centred in the cell instead, using Text or HighlightedText depending on selection so it stays readable when the cell is selected.

I check the fitted target and not the raw cell, because the fit mode decides how much space the picture really gets. The mark's side is clamped so it stays visible in low rows. The save, clip and restore around the drawing stay the same, so the antialiasing hint the mark sets does not leak out. Tests should cover fitted sizes just below and exactly at the threshold on each axis.